Every frame, presenting the 16-bit picture to the browser canvas widens every pixel of the screen to 32 bits through the lookup table, even though most of the screen is unchanged from the previous frame. This is wasted work on the web build's hot path. Presenting a frame should cost roughly in proportion to how much of the picture actually changed. What reaches the canvas must stay exactly what it is today, including when the picture's size changes.

Right now `TQVVideo::present` keeps a static `frame` of 32-bit pixels, resizes it to w*h, and for every row converts each 16-bit pixel through `widened()` before handing the buffer to `putFrame`. Because `frame` is static, rows that haven't changed already hold the correct widened values from the last call. The only thing missing is a way to know whether a row changed. So I'll keep a second static buffer, `shown`, that holds the 16-bit source of each row as it was last widened. I'll skip a row when its input matches. When it differs, I'll copy and widen the row in the same pass.

I considered tracking dirty rectangles from the drawing code, but that would mean threading damage information through every blit and box path. A row compare inside `present` is self-contained and cannot miss a change. I'll compare in 8-byte chunks with memcpy'd Uint64 loads, which avoids alignment concerns, and finish the tail of rows whose width isn't a multiple of 4 pixel by pixel. The assumption is that memcmp under emscripten goes a byte at a time. The input row is read at `picture->pitch`, while `shown` is packed at width w, so the compare must use w and not pitch.

The edge case is the first frame and any size change. When `frame.size()` differs from w*h, both buffers are reset with `assign` and every row is widened unconditionally. Otherwise a zeroed `shown` row would wrongly match a black picture row and leave garbage in `frame`. One gap: a change from, say, 320x200 to 200x320 keeps the same size, so it isn't treated as fresh. The per-row compare still catches any row whose content differs, but I should confirm that case holds. A test should check that a sequence of frames with partial changes, a size change, and a same-size reshape gives canvas bytes identical to full conversion each time.